Lookups in the attachment index are slow on big trees. Most nodes of a tree hold no attachment, yet asking about any of them still probes the index's hash table. On a large tree that table is too big to stay in the caches, so nearly every lookup for an unattached node costs a cache miss. The index should answer "nothing attached here" for such nodes much more cheaply, mostly without touching the table, while still returning exactly the same results. This must keep working after the index has grown well past its starting size.

Today `AttachmentIndex` keeps an open-addressed table, `table_`, keyed by node pointer. Its size is a power of two, at least 64 and at least twice the number of base nodes. `find` starts at `hashOf(node) & mask` and probes linearly until it meets the node or an empty slot. `entryFor` keeps the load at or below half by calling `grow`, which doubles the table and reinserts every entry. For a node with no entry, the answer comes only after reading at least one slot of the table, and the common query is for exactly such nodes. Over a big tree those reads land all over a large array and mostly miss the cache.

My plan is to put a one-hash bit filter in front of the table. I'll use eight bits per table slot, which is `tableSize / 8` 64-bit words. Because the load stays at or below half, that gives at least sixteen bits per entry, so only about one miss in sixteen should get past the filter. An entry is probably a pointer plus a 32-bit bucket index, so the filter is probably about a sixteenth of the table's size and mostly stays cached. A multi-hash Bloom filter or stored fingerprints would cut false positives further. They would also cost more work and memory on every lookup, and a false positive only falls through to the existing probe, so a single bit is enough.

The filter's bit comes from `hash >> 32`, while the slot comes from the low bits. This way nodes that collide in the table seldom share a filter bit. The mask `filter_.size() * 64 - 1` is valid because the table size is a power of two of at least 64, so the bit count is a power of two as well. This relies on `size_t` being 64 bits and on `hashOf` mixing entropy into its upper half. Both still need a look. If the upper bits are weak, the filter stays correct but stops helping.

Correctness depends on every entry's bit being set in the filter that is current at the time. In the constructor, `filter_` has to be sized alongside `table_`, before any entry is inserted. In `entryFor`, the bit is marked after any `grow`, so it lands in the current filter. `grow` has to swap in a fresh filter sized for the doubled table and mark each reinserted entry's hash, because the mask changes. Bits are never cleared. If entries can ever be dropped, stale bits only cause false positives, which is harmless. The header needs the three helpers and the `filter_` member.

A test should grow the index well past its first size, for example by handing links on to fresh nodes round after round with `replaceParent`. Afterwards every current holder must still report its attachments, with the same base and index entries. Every former holder and every never-attached node must answer `hasAttached` false, an empty `getAttached`, and a failed `replaceParent`.